A direct invitation on the demo server (a "special" invite from one user to another through their profile, 约TA) is meant to belong to its two people alone. Today that privacy is not pinned down by tests. Other users must not find it in search, open its details from either details page, see it in their own lists, apply to it or message on it. They should be refused with INVITE_PRIVATE, whose text the client shows. Editing such an invitation from the publisher's editor, which sends everything as an ordinary open invite, must not turn it public. Tests covering both cases are wanted.

The server side now gates invitation access on whether the viewer is one of its sides. Applying checks `seenBy` and answers through `refuseOthersInvitation`. Details go through `detailsFor` with the viewer's id. The nearby computation takes the caller's id instead of viewing anonymously. Editing no longer overwrites `inviteType`, `status` or `toId` when the stored invite is `special`. Before that edit path changed, the editor's payload, which always says "released" with a city, would have turned a direct invitation into a public released one. This test file has no case that would catch either leak, so I am adding two.

I need a way to make a fresh direct invitation. I'll add a small static helper to the fixture. It has 林晓 invite 周毅 (u-1002) through `Invitations::directInviteWithUserId` with a theme that appears nowhere else in the demo data, "私下聊聊融资". It expects success and returns the new id. Making it fresh keeps the test independent of seeded rows. I also reuse the seeded i-3103 (王嘉 inviting 林晓), so both a created and a seeded invitation are checked, and from both directions.

The first test is table-driven. For each phone, theme, id and whether the viewer is a side, I log in and check several things. Search by theme through `ITHomeSearchService::inviteListWithkeyword` finds the id only for a side. `keepanappointmentDetailsWithinviteId`, `InviteDetailsWithinviteId` and `inviteapplyforWithinviteId` all return SUCCESS or INVITE_PRIVATE. The union of the viewer's sent and received lists contains it only for a side. For outsiders, `saveMessageWithinviteId` is refused too. The message check is limited to non-sides so I don't create messages from the two parties that could alter later state. After the loop I check that 陈冉 cannot read another user's sent or received lists: both must return NO_PERMISSION. Without that, the private invitations would leak through the other user's list. I also check the localized text of INVITE_PRIVATE, since the client shows it verbatim.

The search call needs ITHomeSearchService, so I include its header. The coordinates passed are the demo's Beijing ones, 39.9087/116.4600, as elsewhere. Whether the search results, or the list calls that filter by theme, use exact or substring matching still needs a look. The themes are distinctive enough either way.

The second test edits the fresh invitation as the publisher, with exactly the editor's shape: status "released", a city code of 110100 and "1" where the kind would go. It asserts SUCCESS. Then it checks that the details still say `special`. As 周毅, the invitation must still read `inviteType` special, status special, and `isOK` false, meaning unanswered. As 陈冉, it must be absent from every public surface. The attendable list `keepanappointmentListWithLatitude` (getNewestPublish, city 110100) compares `detailsResultid`. I also check nearby within 15 km, search without coordinates, and details refused with INVITE_PRIVATE.

The edge cases that matter: the invitee is a side even before answering; an outsider who applies hits the privacy refusal, not the "can't apply to your own" path; and the edit keeps the direct invitation's `special` status, so the released-only nearby filter excludes it. The support code has moved login and demo-server startup into free functions so page tests can reuse them. This fixture's `logIn` should keep working through `DemoServerTest`, though that is worth confirming.